A local helper in this file reads a file whole with a plain ifstream. It would block on a FIFO that has no writer, run without end on a device such as /dev/zero, and accept a path that is a folder. The wanted outcome is that it reads only regular files and refuses anything else at once, the same way the other whole-file readers in the project do.

Today readFile opens the path with std::ifstream and copies it into a Value::Data through istreambuf iterators. The only failure it reports is an open that does not succeed. Opening a FIFO with no writer waits. A character device such as /dev/zero streams without end. A directory may open, and then the read fails quietly or gives odd results. The project already has NSDataFile::dataWithContentsOfFile, which returns an optional of the bytes and refuses anything that is not a regular file. The other readers are moving to it as well, so I'll have this one call it too rather than add stat checks here.

The helper keeps its signature and still returns std::nullopt on failure, so its callers stay as they are. Their nullopt handling probably still wants a look, though. I'll add the NSDataFile header. The FIFO, device and folder cases are already covered by the NSDataFile tests, so the test for this file only needs to show that a regular file is still read the same as before.